The pack tests, the savegame tests and the pack benchmark each carry their own temporary-folder class and their own file read/write helpers. These copies have drifted apart: they use different name patterns, and only some of them report write failures. I want all of them to use the one shared test fixture, so that a fix made there reaches every suite.

Right now this pack support file defines its own TempDir, which calls mkdtemp on a "vorlan-pack-XXXXXX" pattern and removes the folder when destroyed. It also has two write_file overloads. The Bytes overload writes through an ofstream and throws "cannot write" on failure. The string_view overload converts the text with text_bytes and forwards to it. The shared fixture already has a TempDir that takes a prefix. To use it in the pack tests' `dir / "name"` calls, it needs an operator/ and a default prefix. I'll drop the local TempDir entirely. For writing, the header pulls in fixture::write_file with a using-declaration. The Bytes overload stays, but it only reinterprets the buffer as a string_view and hands it to the shared writer.

I keep the local read_file because it returns Bytes. The shared reader returns a string, and two functions can't overload on return type alone. The pack header comment says the shared writer throws std::runtime_error when it cannot write, so the pack tests should keep that failure behaviour. I should still confirm it. The pack folder names will change to whatever prefix callers pass, or the default. Every test that names test::TempDir must switch over, and I need to check for those.

A test should write bytes that include zeros and high values, read them back unchanged, and expect a throw when the target folder doesn't exist.